The timeline ruler works badly at most zoom levels. It puts a tick on every whole second of the song, so zooming in past a few seconds leaves no finer marks, and a long song zoomed out piles its labels on top of each other. Labels are also placed off-centre and read oddly, for example "1:5" instead of "1:05". The ruler should pick a sensible step for whatever span is visible, label only as often as labels fit, and centre them on their ticks. When a tempo is known, from --bpm or stored with the curves, beat lines should also show over the key row and the curve band.

Today `recordRuler` divides `totalSamples` by `sampleRate` to get a whole number of song seconds and loops from 0 to that count. It draws a short tick at each second, a taller one every five seconds labelled "%d:%d", and a tallest one every sixty labelled "%dm". Each label sits at x − 0.008. Ticks outside the view are skipped only after `timeToX` has been worked out for them, so a long song pays for every second on each rebuild. Nothing in the loop depends on how wide the visible window is, which is the real cause: the density is fixed at one per second no matter the zoom.

I want the step to come from the visible span, `visibleStart` to `visibleEnd` turned into seconds, and from how much room one label needs. For that I read the viewport width through `glGetIntegerv(GL_VIEWPORT)` and measure "00:00.0", the widest label of the finest step, with the font, plus a few pixels of margin, then turn it into the editor's normalised units. When there is no font I fall back to 0.05. I put the choice of step in a separate `chooseRulerSpacing` and the text in `rulerLabel`, both in `ruler_spacing.h`. That keeps the arithmetic out of GL code so it can be tested alone. I prefer this to just adding more modulo cases to the present loop, because any fixed set of cases breaks at some zoom. The spacing gives both a tick step and a label step, and I label every `perLabel`-th tick, with `perLabel` rounded and never below 1.

The loop now runs over tick indices rather than seconds. It goes from the ceiling of the first visible time over the step to the floor of the smaller of the last visible time and the song length, and never below tick 0. I add a 1e-9 nudge so a tick that sits exactly on an edge is neither lost nor doubled by rounding. Positions go through `frameToX` with the time rounded to a sample frame, so ticks line up with the waveform. A tick counts as a minute mark when its time is within 1e-9 of a whole minute, and minute marks get the tallest line. Each label is centred using its measured width, or a half-width of 0.008 with no font.

Beat lines belong in a new `recordBeats`, called from `rebuild` right after the waveform so the key marks and curve draw on top of them. It returns unless `grid.active()`. The step is 60/bpm, and it is measured against the visible span: below 0.004 of the span I switch to bars of four beats, and if bars are still that dense I draw nothing, so a zoomed-out view does not turn into a green smear. Lines are counted from `grid.origin`, drawn blended from `KEY_BOX_BOTTOM` to `TIMELINE_TOP`.

Around this, the view needs a `BeatGrid grid` member and a declaration for `recordBeats`. The editor has to fill `view.grid`, taking the command-line tempo first and the one stored with the curves otherwise, and do so before the first rebuild. Since label widths now come from the font, font size following the viewport height fits well with measuring instead of using fixed offsets.

Tests should pin down `chooseRulerSpacing`: the tick step grows as the span grows, a label step is always a whole multiple of the tick step, and labels spaced at the label step never come closer than the given label width. For `rulerLabel` I want to check that seconds come out zero-padded and that tenths appear only when the label step is finer than a second. At the view level, a window starting after zero should produce no ticks before the window or past the song's end.